A machine's G-code templates can pick a unit on their own with a G20 (inches) or G21 (millimetres) word. Today nobody compares that word with the unit of the job. When a machine set up for millimetres runs an inch job, or the reverse, the program comes out looking normal, but the controller reads every coordinate in the wrong unit. The user needs a clear warning that names the machine and both units, so they can pick a suitable machine before cutting. Templates that select no unit should give no warning.

Right now this file only reads and writes the template texts. Nothing looks inside the head, start, end and foot templates for a unit word. The parameter side is gaining a recorded unit and conversion to the job's unit (table_im 1 means millimetres, any other value means inches). So the last place a wrong unit can get through is the machine's own G20 or G21 word, and I need a function that reports which unit the templates select. I'll scan the four texts in program order, head, start, end, foot, and let the last G20 or G21 found decide, because the last one is the one in force when the program runs.

I'll write a small character scanner rather than a tokenizer or a regex. A depth counter for parentheses skips comments in brackets, a semicolon skips to the end of the line, and both reset at each line feed. A G or g only counts when it starts a word, meaning the character before it is not a letter, so MSG20 does not match. Spaces are allowed between the G and its digits. Leading zeros are stripped so G020 counts as 20. If a decimal point follows the digits, the word is skipped, because G20.1 is a different word. Multiword lines such as G90G21 still work, since the 0 before the second G is not a letter.

The warning function returns an empty string when the templates select no unit or already match the job. Otherwise it names the machine, the unit word, and the job's unit, so callers can show it only when it is not empty. The declarations and their doc comments go in the header.

Tests should check:
- the last word wins across the four templates,
- words in comments and after semicolons are ignored,
- G20.1 and letter-prefixed G's are rejected,
- the warning is empty when the units match or no unit is selected,
- the warning text is right when they differ.